The main window is locked to one size, so on a large screen the memo and the tables stay small and cannot be enlarged. It also forgets its size between runs. Changes made in the node table cannot be taken back. A table file passed on the command line is ignored.

The main window should be resizable, with the memo and the tables taking up the extra room and the controls below them moving down. It should reopen at the size it had when closed. The node table should offer undo and redo from its context menu and the usual keys. A file named on the command line should open the same way "Открыть таблицу…" opens it, with errors reported the same way.

Today TForm1 gives its client widget a fixed 719×479 size and calls platform::fixClientSize, so the window can never grow. Every control is placed by absolute coordinates in createControls. Nothing records the window size on close, and the node table offers only copy and paste through NodeClipboard's context menu.

To allow growth, I will make the client's size a minimum, switch to platform::growableClientSize, and install an event filter on the client so its resizes reach TForm1. I am not moving everything into layouts. The form depends on exact pixel positions, and the count panel overlaps other controls. Instead, m_growth keeps the amount the client exceeds its least size, and layoutGrowth enlarges the memo and tables by that amount. Any control sitting below the memo or below the difference table has to shift down with them. For that reason createControls records each such control with its top at the least size, in m_belowMemo and m_belowDifferences, and layoutGrowth offsets those recorded tops. Using recorded tops means resizing the window back and forth never drifts the positions. showNodeTablePlace probably also needs to take the growth into account when it places the node table. A closeEvent writes the size under the "main" key, and the constructor restores it before the window is shown.

Undo and redo become QActions on the window itself. That way Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y, work anywhere in the window, while a cell editor that is open still handles its own Ctrl+Z. The same actions go into the table's context menu ahead of copy and paste, with a separator between the groups. They call m_session.undoTableChange and redoTableChange. createShortcuts, focusAfterCountPanel and countPanelKey handle key handling for the count panel through the same eventFilter. openArguments opens argument 1 under platform::guarded, so any error appears just as it does from the menu.

Tests should check several things. Growing the window by some amount moves each recorded control down by the height growth. Shrinking back restores the original tops. A window restored at a larger size lays out the same way as one that was resized. Ctrl+Z undoes a pasted table change and Ctrl+Y redoes it. A command-line path opens the table, and a bad path shows the usual error.